Prompts today always look like a plain question, whatever the subject. Return always picks the first plain action, and the dialog may reorder buttons to suit the platform. Some warnings, such as opening a library on a backup drive or a stuck app, need to look grave. They also need the careful answer first in the order given, and that answer on Return, even when it is Cancel.

Right now `Prompts::confirm` takes only a title, message and actions. `DialogPrompts` always sets the Question icon. It gives the cancel action RejectRole, a destructive one DestructiveRole and the rest AcceptRole, so the platform layout can shuffle them. Return goes to the first action that neither cancels nor destroys, falling back to cancel. That makes it impossible to have Cancel first and answering Return while "Open Anyway" stands beside it. I will add an `isDefault` mark on `Action` and a `Style` enum (question, warning, critical), defaulting to question so existing callers keep compiling. In the dialog, every non-destructive button gets ActionRole so the given order holds, and Escape and Return are set explicitly. A default mark on a destructive action is ignored, so the rule that Return never destroys still holds.

The fake prompts in tests and the declining and answering overrides elsewhere must take the new parameter. The fake should record the style and show "(default)" in its titles. A test should check the default button, the icon per style, the left-to-right button order against the given order, and that a marked destructive action does not become the default.